The desktop exam simulator cannot run tests yet. The main window is built with no test-running target, so anything in the shell that starts a test has nothing to call. The app should wire up real test runs when it starts, including the host service the test screens need to show pictures, so users can actually take exams.

Right now runApplication builds the host services (message boxes, links, mailer, program control, screen) and hands them to ctx.host. In prepareScreens it creates MainWindow with an empty ShellTargets, so the shell has no handle for running tests. I'll create a DesktopTestRun object from ctx and web alongside the other locals, next to the splash steps, so it lives as long as the window. I'll pass its address as the tests member of ShellTargets. Because the runner needs the window too, I'll call tests.attach(*main) right after MainWindow is built. That is simpler than trying to create both objects at once. Test screens will probably show images, so I'll also add a QtPictures instance and set ctx.host.pictures before the other host assignments.

Lifetime needs care. main is declared after tests, so main is destroyed first, and the runner must not touch the window after that. I still need to check DesktopTestRun's destructor and the test_run.h include. A test should confirm that starting a test from the shell reaches the runner only after attach.